Loading a JPEG picture from the disc opens the file however it is named. That means a folder, a pipe or a similar non-file can end up being opened and read. If such a name blocks or misbehaves, the page can hang. When reading fails, the error message does not say why.

Picture loading should follow the same reading rules as the other per-item files on the disc. It should also have the same size ceiling. Errors should tell "not a file" apart from "cannot read", and they should include the system's reason when one exists.

Today LoadJpegFile opens the path with a std::ifstream positioned at the end. It takes the size from tellg, rejects the file if that is negative or above kMaxFileBytes (256 MiB), then seeks back and reads the whole file. Nothing checks that the path is a regular file before opening it. A FIFO or device can block on open or give a meaningless size. The errors are also coarse: "Cannot open" or "Cannot read", with no errno. The description, banner and address readers elsewhere are moving to a shared disc reader that classifies files (regular, unreadable, not regular) and enforces a limit. I want pictures to go through that reader rather than keep their own ifstream logic.

So I call disc::ReadDiscFile(path, kMaxFileBytes) and take kMaxFileBytes from disc::kMaxPictureBytes. That way the limit lives in one place, and its type becomes std::uint64_t. tooLarge() keeps the existing "Picture file too large" message. Any other failure reports "Not a file: " when the state is kNotRegular and "Cannot read " otherwise, with strerror appended when an errno was recorded. On success, DecodeJpeg gets file.bytes directly. The <fstream> include goes away. Tests should cover a directory path, a FIFO that must not block, an oversized file, an unreadable file whose message carries the errno, and a normal JPEG that still decodes.